When a saved program or test setup is loaded before the connected instrument has reported its own voltage and current maxima, the batch voltage, current and limit inputs silently clamp the saved values to whatever bound is in force at that moment. The user's saved settings are lost. Saved values should stay as they were saved until the instrument's real maximum is known, and only then be brought within it. Separately, a batch set or clear should scroll to its starting step without changing the grid's current row, because a Step-mode run starts from the current row.

Right now the program editor and the test set panel declare their batch inputs as QDoubleSpinBox. Both setMaxima and applyBounds call setMaximum on them, and applyInputs and apply call setValue. So a value restored from a file is clamped to whatever maximum is in force when it arrives. If the file loads before the instrument reports CV_MAX and CC_MAX, that early bound damages the saved value for good. The inputs are already built as BoundedSpinBox in makeInput. I'll type the members and makeInput as BoundedSpinBox and move the header's forward declaration to match. The calls then become setBound, restoreValue and settle. That keeps a restored value above the bound, while anything the user types still clamps.

A new settleRestoredValues(voltage, current) on each panel clamps only the inputs whose quantity is now known. In the test panel the Max/Min limits follow the measured item: volts when the type index is 0 or below, otherwise amps. So they settle with voltage or current to match. When the step type changes, the limits measure a different quantity, and kept values from the file should not carry over. Those limits settle right after applyBounds. The delay input has no instrument bound, but it is restored through restoreValue too, for consistency. Whoever learns the instrument's maxima still has to call settleRestoredValues, which probably lives elsewhere.

For the batch scroll, showRow sets the current index, and that moves the Step-mode start row. A new scrollRowToTop only scrolls the row to the top, and it ignores rows outside 1 to rowCount. Tests should check three things: a restored value above the bound survives until settle; an entry the user types is clamped; and a batch set or clear leaves currentRow unchanged.